When a text value contains a "guid{...}" keyword, the Oracle literal builder turns it into bare hex, so "guid{6F9619FF-...}" lands in Oracle as "6F9619FF8B86...". User text must reach the target exactly as written, in any case and with its surrounding spaces. Only real uniqueidentifier values should be treated as GUIDs, and those already arrive as their own GUID text.

Today, `to_oracle_str(const udb_field*, bool)` first tries `direct_literal`. Its text path, `text_literal`, gives up on any text of 36 characters or more (`k_shortest_guid_text`). Anything that falls through is run through `ole_guid_extractor` when the type is `VT_BSTR` or `is_bin`. If the extractor finds a hex GUID, the code logs "FIELD IS A GUID!" and returns that hex, quoted when asked. So any string holding the keyword is rewritten. I could try to make the extractor stricter, but the keyword sniffing is wrong in itself: a uniqueidentifier already comes as its own GUID text. I will drop the extractor branch, the include and the length cutoff, so that all BSTRs take the direct quoted path with their quotes doubled.

The tests need to pin down several things. A 60-width field holding "guid{...}" must come back verbatim and quoted. An upper-case " GUID{...} " with padding must stay unchanged when unquoted. A plain "{...}" must still be quoted as before. A null field must still throw. The reference `general_literal` in the equivalence tests has to lose its GUID branch. The server round-trip test should insert the keyword text and read back the same text, instead of checking hex and RAW output.